The number-text tests cover too little. Today they check a handful of pictures and shift methods, a short list of numbers for the check-digit comparison, and five known EAN codes. Much of what NumberText and calcEAN accept is unchecked: pictures that mix digits, literals and caret characters; methods given as Int32, Double or text; negative, fractional and 16-digit numbers; EAN input with leading zeros, short codes or stray letters. I want tests that pin each of these down, so that later work on the check-digit arithmetic cannot quietly change what users get.

The picture-and-method test currently runs a table that ends with a few empty-picture cases: no method, 8, -1 and 3.5. The integer-arithmetic test compares check digits for eight fixed numbers plus 300 random ones drawn up to 999999999999999. The EAN test checks four real codes and the empty string. None of this reaches the branches I worry about most: how the method Variant is read when it is an Int32, a Double, the text "Mod 9" or the text "8"; how a negative or fractional number is handled; and what happens with a number of 16 digits.

I mean to extend the existing tables rather than write new tests, because the structure already prints the number, picture and method when a case fails. For pictures I add a leading slash with a long run of hashes, a leading zero, a picture with no digit places at all, and the caret forms, whose results are raw characters such as QChar(131) and QChar(5). For methods I want 3 and 3.0 to agree on "12341", "Mod 9" as text to leave 1234 alone, and "8" as text to give the 30-digit doubled form. The numeric edges are -5 with methods 0 and 1, 12.5 with method 5, and 1234567890123456 with methods 0 and 5.

For the integer-arithmetic comparison, random numbers rarely land on the places where the long division probably moves from one window to the next. So I list them outright: 0, 1, 7, 9 and 10, 99999999 and 100000000 on either side of a window edge, 100000000000000, and the top values 999999999999990, 999999999999993 and 999999999999999. Multiples of 7, 9 and 10 matter because a zero remainder is where an off-by-one most likely shows. I add a short comment saying why these numbers are chosen.

For calcEAN I add fifteen zeros, expecting "0", and 400638133393 padded to fifteen digits, which must still give "1" like the unpadded code. I also add a seven-digit code and "12a4", expecting "4" and "1". Every expected value has to be worked out by hand from the intended rule. I should still check what the code does with the letter before I fix that value.